On PyPy, the fast pixel members (getPixel/putPixel) and the fast `open` classmethod each carry their own copy of the code that runs an embedded Python source in a fresh module namespace and takes its `make` function. The two copies have already drifted apart: the open path also injects BMP_HEADERS into that namespace. One shared, well-documented way to build these JIT-side members is wanted, so the next one does not copy it a third time.

Today `install_fast_pixels` and `install_fast_open` each do the same steps. They create a module with `PyModule_New("Corvane.simpleImage_ext")`, because PyPy's JIT folds global and built-in look-ups to constants only in a module's dict. They set `__builtins__` from `PyEval_GetBuiltins`, run `kSource` with `PyRun_String`, and then read a borrowed `make` from the namespace. I'm moving this into one PyPy-only helper in the host module, declared in host.hpp with the module-dict rationale kept as its comment. It takes the source and returns a new reference to `make`, or nullptr with an error set.

Returning a new reference matters. The namespace belongs to `scope`, which dies when the helper returns, so the borrowed `make` has to be taken with `Ref::borrow(...).release()` before that happens. Today's callers do check for a missing `make`, but if `PyDict_GetItemString` finds nothing, no exception is set, yet they return -1. I'll raise SystemError in that case.

Next, BMP_HEADERS. Rather than let callers inject globals, I'll pass it to `make` as an extra parameter, so the open source's signature grows by one. Both callers then switch to a `Ref make` and `make.get()`.

A test on PyPy should check that getPixel/putPixel and `open` still get installed and behave as before, including BMP header handling.